The template tests each carry their own private copies of small file and list helpers: writing text to a file, reading a file's bytes, and listing a list's entry names. These copies drift apart in behaviour. One shared set of helpers should serve every template test, so that they behave the same everywhere.

This test file defines its own template Names that walks a list from GetFirst through GetNext and collects each entry's GetName as UTF-8. The parser tests have a FileBytes helper, and the demo-templates tests have a WriteText helper. That WriteText asserts inside a void function, so a failure only returns from the helper and the test goes on. FileBytes ignores a short read. The template tests already share a header of index-reading helpers, so that header is the natural home for these. I rather not add a separate utility header. WriteText becomes an inline function returning bool, which callers wrap in ASSERT_TRUE. ReadText clears its result on a short read. Names moves unchanged.

Here, the file includes the shared header first and drops its local Names. The parser and demo tests are switched to the shared helpers. Nothing new needs a test. The existing tests should still pass, and I still need to check that no other test file defines its own Names or WriteText that would now clash.